The mouse read-out's laboratory-frame Rutherford cross section is wrong when the target atom is no heavier than the ion. Today it treats any angle with m1 sin(theta) < m2 as reachable, so for He on He it gives a nonzero value at 120 degrees, and for He on H at 175 degrees, even though such an ion cannot scatter backwards at all. The cross section should be zero at every backward angle when m1 >= m2. Forward angles must stay as they are, and the screened value must follow the same rule.

According to its header comment, RutherfordLab returns 0 only when m1 sin(theta) >= m2. That test is symmetric about 90 degrees, so it can't tell 60 from 120 degrees. For m2 > m1 the condition never triggers, and every angle is reachable. For m1 >= m2, though, the kinematics confine the ion to forward angles. The sine test still lets through backward angles with a small sine, such as 120 degrees for He on He or 175 degrees for He on H, where m1 sin(175°) is about 0.35 u, below the hydrogen mass. I want to extend the condition so that when m1 >= m2 any backward angle (theta > 90°) returns 0, and document that in the header comment. Branching on the sign of cos(theta) when m1 >= m2 is simpler and clearer than rebuilding the reachability test from the centre-of-mass transform. ScreenedRutherford probably scales RutherfordLab, so it should pick up the zero automatically. I'll check that rather than assume it.

The test needs to cover three things. He on He at 60 degrees must still agree with RutherfordThroughCentreOfMass to a relative 1e-12. At 120 degrees, both RutherfordLab and ScreenedRutherford must give exactly 0. He on H at 175 degrees must also give 0. Together these show the backward rule applies even where the sine condition alone would allow the angle.